When the selection chart is printed, its table is laid out again at the narrower page width. Columns shift and words get broken across lines, including long German compounds. The printout should keep the columns and line breaks the window shows, scaled down to fit the page, so it reads the way it does on screen.

Today printDocument clones the view's document and lays it out at 96 dpi against a paint device set to screen resolution. It scales the painter by printer.resolution() / kScreenDpi and sets the root frame margins from the page body. The text width therefore becomes the body width in screen pixels. For the chart that is narrower than the window, so the table reflows and splits words. I want callers to be able to pass a layoutWidth in 96-dpi pixels. When that width exceeds the body's width in screen pixels, the scale shrinks by the ratio, so the page lays out at the view's width and is drawn smaller. I default the parameter to 0 so other callers keep the current behaviour, and I document it in the header.

Paper needs a little cell padding that the view may not have. Padding the tables widens them, so I add the widest gain to layoutWidth, but only when a width is given. Otherwise the table could reflow again. MainWindow passes the document's textWidth minus twice its documentMargin, and only for the chart tab. A test should print the chart in English and in German and check that words such as "Getränkeindustrie" come out whole, each on one line.